The music command opens tunes through its own case-blind file search, separate from the one the rest of the Windows layer uses, and reports paths with a leading "./". Tune lookup should go through the one shared search so every data file resolves the same way.

Right now mciSendStringA's open verb calls a private FindNoCase. It turns '\' into '/', walks each path part with std::filesystem, matches names with Lower, and starts from "." for relative names. That is why a tune found under Sound comes back as "./Sound/KEL.MID". There is probably a second copy of this case-blind walk behind the file opens in the gdi layer, so the two searches can drift apart. I want a single search, and I'd rather call FindFileNoCase from platform/gdi.h than keep the private copy. That lets FindNoCase, the filesystem include, and the directory walk all go from this file.

When nothing matches, the shared helper has to return an empty string, so the existing fallback to words[1] keeps working. I still need to confirm that. The shared helper probably builds relative paths with no "./" prefix. The music test should pin exactly that: "sound\\kel.mid" resolves to "Sound/KEL.MID", the on-disk case, and status and play keep behaving as before.